The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: headers like "messages/print_message.h" sit between "run/..." entries instead of in their sorted place. Some constructor initializer lists and brace initializers are packed together, while short switch cases are spread over several lines even though they would fit on one. The goal is to bring the directory-walk file and its neighbours into line with the configured formatter, with no change in behaviour. That way future diffs show only real edits, and running the formatter leaves these files untouched.

In this file the include of "messages/print_message.h" sits after "run/pattern_match.h" instead of falling alphabetically between "convert/process_file.h" and "platform/files.h". The CDirectoryScan constructor packs its seven member initializers onto two lines. In CheckOutput, the Wildcard case spreads a short PrintMessage call and "return 4" over three lines, while the File case's message is too long to join its case label. ConvertMatchingFiles builds WalkContext with a brace list whose wrapping doesn't match the formatter's column alignment. Everything here is layout. The messages, the status codes 4 and 5, and the initialization order all stay exactly as they are.

I'll let the formatter's rules decide the result rather than adjusting lines by hand, so that a second run changes nothing. The rules are: sorted includes, one initializer per line once the list no longer fits, short case bodies joined onto the label line when they fit, and brace-list elements aligned in columns. The File case in CheckOutput stays multi-line because joining it would exceed the column limit, so the cases in that switch will look mixed, and that is intended. Moving the include is harmless only as long as no header depends on being included before another. With the headers probably being self-contained, sorting them should be fine, but I still need to check that everything compiles afterward.

The same sweep touches the enumeration, main and startup sources, the file-run and markup-stream code, the user translation table and one test expectation. All of those are rewraps or include reordering as well. No test needs to change in meaning. The existing wildcard tests, which expect status 5 and the "File as destination..." text and status 4 for the wildcard output, should pass unchanged. The useful check beyond a full build and test run is that running the formatter again produces no further edits.